The frmGLEntry test that checks a failed posting undoes the save builds its failure with SQLite-only trigger SQL. It therefore breaks when the suite runs against a PostgreSQL server. The test should provoke the same mid-posting refusal on either engine and then lift it again, so the rollback behaviour is checked the same way on both back ends.

Right now AFailedPostingUndoesTheSave calls db.executeNative with a CREATE TRIGGER statement written for SQLite, using BEFORE INSERT … WHEN … BEGIN SELECT RAISE(ABORT, 'refused'); END. It removes the trigger afterwards with a bare DROP TRIGGER refuse_rent. PostgreSQL has no trigger bodies like that: it needs a plpgsql function and FOR EACH ROW … EXECUTE FUNCTION. Its DROP TRIGGER also needs ON table. On a server the setup fails before the posting even runs. Other tests, in cAccounting, frmVoucher and the Designer, build the same kind of refusal, so I keep the dialect logic in one place. TestOffice gets refuseInserts and allowInserts, which branch on db.dialect(). I don't patch each test separately.

In this test the refusal only applies when NEW.ACCOUNTNUMBER = 4100, so the condition is passed in. PostgreSQL needs it wrapped as WHEN (…), while SQLite takes a bare WHEN. The trigger name and the table JOURNALDETAIL are passed to both calls so the drop works on either engine. The assertions don't change. After F12 the journal amount stays 9 and the old lines remain. Once the refusal is lifted, a second F12 posts 70 without asking any questions. That pins down the rollback on both engines.